The Debian package of tongxunlu is not ready for distribution. It ships no copyright file, no changelog and no README under its doc directory. The licence, including the MIT notice of the embedded pinyin dictionary, is not stated in machine-readable form. The binaries still carry compiler notes that a Debian build would strip. The package does not pull in the X11 platform plugin or a CJK font that the Chinese interface needs. The desktop entry also does not tell docks which window class belongs to it. The package test should hold all of this in place.

The package test today unpacks the built .deb and checks the file list in contents_data. It checks that shlibdeps found the real library dependencies, that nothing outside ./usr/ leaks in, the icon sizes, and the desktop entry's Name, Categories and Exec. What it never asks is whether the package could go into an archive as it stands. It does not check for /usr/share/doc/tongxunlu, for a licence statement, or for binaries stripped of their .comment section. It does not check for dependencies that no library names but that the window cannot run without.

The cause is that the packaging was built from what the binaries link against. shlibdeps sees libqt6widgets6 and friends, but the xcb platform plugin is loaded at runtime, so it never appears, and neither does a font. On a minimal system the window then either fails to open or shows Chinese text as boxes. The fix belongs in the packaging. The test should require qt6-qpa-plugins and the alternative "fonts-wqy-microhei | fonts-noto-cjk". I am giving the font as an alternative rather than one fixed package so that either common CJK font satisfies it.

For documentation I want a DEP-5 copyright file, not a loose copy of LICENSE. The program embeds resources/pinyin/readings.txt, which carries its own 2016 mozillazg MIT notice, and only the machine-readable format can give it a separate Files stanza next to "Files: *" under Expat. The file is probably generated from a template with @TXL placeholders, so the test must make sure none survive. It should also check that the licence text is indented as DEP-5 requires, by looking for the continuation line " copies or substantial portions of the Software." The changelog.gz needs the same care: its first line must be "tongxunlu (TXL_VERSION) unstable; urgency=medium". It must contain no @localhost maintainer address and no leftover placeholder. While I am at it, the test should check that the licence agrees everywhere: the root LICENSE starts with "MIT License" and the metainfo says MIT.

For stripping, I check with readelf -S on /usr/bin/tongxunlu-db and /usr/libexec/tongxunlu/tongxunlu. A .text section must be present, which proves readelf actually read the file, and .comment must be absent. readelf may not be installed everywhere, so the test skips rather than fails when it is missing. I could compare file sizes or run file(1) instead, but that proves less.

The desktop entry gets StartupWMClass=tongxunlu. Qt takes the window class from the program's file name, and the real binary is named tongxunlu under libexec. Without this key, docks cannot tie the running window to the launcher entry. The new doc files also go into contents_data so that their presence is checked alongside everything else.

Separately, the create command's closing hint should name the directory in tongxunlu-db passwd. Then the user can copy the command as printed and run it without guessing the argument. That change sits in another file and is not part of this test. The test itself should pin down the doc files, the DEP-5 structure and the licence agreement, the changelog header, the two added dependencies, the stripped sections, and StartupWMClass.